StreamCursor::row, which fills a whole row of CellView entries from the current SQLite statement step, looks up the same column from the statement several times per cell. It asks for the type, then the payload, and for text and blob it also asks for the byte length. That makes repeated per-column calls on the hot path of streaming reads. I want each cell read from a single lookup of the column's value, with exactly the same cell types and contents as today, including null pointers mapping to empty views.

Right now row() loops over cols_ and, for each column, calls sqlite3_column_type and then, depending on the type, sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text or sqlite3_column_blob together with sqlite3_column_bytes. Every one of those calls resolves the column index against st_ again. For text and blob that is three lookups per cell. On wide rows streamed in bulk this overhead adds up for no benefit, because the underlying value does not change between calls.

I'll fetch the column's value object once with sqlite3_column_value and read its type, payload and length through the sqlite3_value_* accessors. The order stays text or blob first, then bytes, so any conversion happens before the length is taken, just as with the column calls. I'm not switching to something like caching pointers across rows. The handle is only valid until the next step on st_, and row() fills `out` within one step. I'll put a short comment saying the handle is used on the connection's thread and before the next step, so nobody is tempted to hold onto it. The null-pointer checks for text and blob stay, so an empty value still becomes an empty string_view. The default branch is unaffected, and the single-column accessor above row() keeps using the column API.

A test should stream rows mixing integer, real, text, empty text, blob, empty blob and NULL. It should check that each cell's type and content, byte length included, match what the single-column accessors return.